Reading an installed pack's release name, manifest and signature has no size limit. An oversized file, for example a sparse one, is read whole into memory. These files should be refused by length when they are far larger than they can legitimately be. The same holds for the other JSON state files the program reads.

Right now read_installed_manifest calls files::read_all on .release, .manifest.json and .manifest.sig with no bound. read_all defaults to UINT64_MAX, so a huge file at any of those names is loaded whole before the UTF-8 and signature checks run. read_all already takes a `most` argument and fails with EFBIG past it, so I only need to pass a cap at each call. I don't need a new reading path. .release and .manifest.sig each hold one short line, so a local 64 KiB cap is generous. The manifest is JSON, so it should share the project-wide JSON cap core::kMaxJsonFileBytes, which means including core/settings_store.h.

The same cap goes on the other JSON readers: the index, the swap journal, pack manifests and the mic note. An oversize file should behave like a missing one, which here means returning nullopt. A test should check that a file one byte over the cap is refused. Making it sparse with resize_file uses no disk. A file under the cap should still verify.